Library and macro lookup currently runs through shared, program-wide state. That makes documents hard to isolate: command-line tools and tests cannot each work with their own library setup. Each document should resolve symbols and macros against state it is given. Tools and tests should keep behaving as they do today.

Right now a CSchemoDoc is built from only a document kind and a UI pointer. UseProgramDir takes just a directory, and ResolveMacro takes a name, a macro and two pointers. Where library lookups resolve is never stated, which suggests shared global state. I want that state in an object the caller owns, a CLibraryState with a context member. Its context goes into the document constructor and into ResolveMacro. UseProgramDir fills a specific library instance. I am passing it explicitly, not keeping a hidden default, so that every construction site has to show which library it uses. That includes the layer-choice test with a null UI.

The change touches many places. The export and normalize tools need a local library created before UseProgramDir is called. Every test fixture needs a library member declared before the document member, because members are initialized in declaration order. The controller test's resolver lambda now has to capture this so it can reach m_library. The tests should still pass unchanged: loading, choosing a layer and exporting must work with a fresh, empty library context.